The messenger page has no keyboard shortcuts for the contact panel. Ctrl+F should jump to the contact search box from anywhere on the page. Escape in the contact list should close an open contact card, or else clear the search. Right now users must reach for the mouse.

Today the panel's header only handles the status link and the status menu: the ContactPanelView interface has PopUpStatusMenu and ShowChosenStatus, and the presenter forwards the Options and Sign out choices to the page. Nothing listens for keys at page level. Per-control key handlers would miss Ctrl+F when the focus is in a conversation. So I hook wxEVT_CHAR_HOOK on MessengerPanel. It tries the conversations' tab keys first, then hands the event to the panel's new HandleKey. That method only reads the event and works out whether the focus is inside the panel.

The decision belongs in ContactPanelPresenter::OnKey, which takes plain key codes and flags so it can be tested with a fake view. Shift and Alt fall through. Ctrl+F focuses the box and selects its text. Escape acts only when the focus is in the panel. It closes the popups of both trees first, and clears the search only if no card was closed. Clearing sends the focus back to the tree unless the user was typing in the box. For this the view gains FocusSearch, CloseContactCard and ClearSearch, the last two returning whether they did anything, so unused keys still Skip. Tests should pin down this order and what happens when nothing is open.